The ghost race status line is drawn as plain white text. Over the clouds, the scene behind it is as light as the text, so the ghost's name and the lead or lag in metres become hard or impossible to read. The line should stay legible against any background, bright sky included, without changing its text, colour or placement.

Today TextBox::Draw hands the string to Font->DrawText once, in kWhite, inside the box's rectangle. Nothing separates the glyphs from the scene, so white text on white cloud disappears. The font call only takes a rectangle and one colour, so I can't ask it for a stroke or a shadow. The simplest fix that needs only that call is to draw the same text in opaque black, offset by one pixel, at each of the eight neighbours (dx and dy in -1, 0, +1, skipping the centre), and then draw the white text on top. That makes a one-pixel outline. I could draw a dark backing box instead, but that hides more of the scene. A single drop shadow helps less on mid-tone backgrounds.

I'll add DrawOutlined beside Draw and leave Draw as it is for any other callers. DrawGhostLine switches to the new call. If there is no Font, it returns early, as Draw does. The offsets shift the whole rectangle, so any clipping and wrapping stay the same as the white pass. The cost is nine text draws per frame for one short line, which seems fine. A test could check that a fake font receives eight black draws at the offset rectangles and then one white draw at the original rectangle.